Component names must be unique across a report without regard to case, and FindObject must find a component by any casing of its name. Nothing checks this for long names yet, so a prefix-only or case-sensitive comparison could pass unnoticed. Long names should be compared in full and without case.

The loader is getting faster paths in several places: property lookup, attribute search and unescaping. Name lookup and the uniqueness check probably sit on the same hot path when a report loads. The existing tests use short names like "Renamed". If name comparison were ever cut short, for example by comparing a fixed prefix, by hashing only part of the name, or by being case-sensitive, short names would not reveal it. I want a test that pins the rule down with a name just over a hundred characters.

The test builds "Memo_" followed by 100 'x' characters. Setting the uppercase form of that name on a second memo must throw Exception. A name that differs only in its final letter must be accepted. FindObject must return the right memo for a lowercased lookup and for a lookup that changes only the final letter's case. After Free on the first memo, its name must be free again, so the uppercase form can be set and found.